When several level texts in one group cannot stand beside their lines and are moved off them with leaders, they are placed one after another. Each takes the nearest clear spot, so the order they end up in is arbitrary. Two such texts can then read upside down: the lower level's text ends up above the higher level's, or the reverse, depending only on drawing order. The texts off one group's lines should read in their levels' order, top to bottom, whatever order they are drawn in, and each must still be readable.

Today place_all handles movable labels one at a time. A text struck beside its line goes to the cheapest led place that cost_of accepts. Apart from add_other_level_cost, nothing in that cost looks at where the group's other led texts went. In the case I want to pin down, two levels' lines at page x 3700 ("+1.000") and 3760 ("-1.000") run from y 1000 to 1400. Beside them stand lines at 3650 and 3800, a wall of lines 60 apart from 3300 to 3600, and one more line at 4100. The room between 3800 and 4100 fits one text and is nearer than the room above the wall. Whichever text comes first takes it, so with the higher level drawn first the two read upside down.

A per-text cost term alone cannot fix this, because the first text has nothing to be ordered against yet. So I will add a pass after everything is placed, keep_levels_in_order. For each group it counts inverted pairs. It then tries exchange_places for a pair, or place_again_in_order for one text, and accepts only if both texts stay readable. While a text is being placed again, in_order_ points at its group, and cost_of adds kUnreadable to any led box that would break the order. Taking a text back means its leader must leave the segment grid, so I need a gone flag that near_segments skips, and leader_of_ to find each text's leader. Twins follow their first text, so PlacedText records that text in first.

The test runs both drawing orders. It checks that each text stays readable with its leader, that "+1.000" ends before x 3300 − 70, that "-1.000" starts past 3800 + 70, and that the note is empty.